Every tool window declares its own panels (button, boxes, labels) and writes its own error advice in an advice override. The same advice sentences end up duplicated across windows. Panels and their advice should be defined once and shared, so the linear-system window, equation window and sequence window stop carrying their own copies.

Today LinearSystemWindow builds its panel table by hand. The "Command2" panel reads TxtNum. The "Command1" solve panel pushes the Text1 and Text2 elements and the Label5 labels in loops. The window also overrides advice, telling the panels apart by button name and returning kCountAdvice or a fixed overflow sentence. boxesRead compares panel.button against "Command1" in the same way. This is brittle, and it repeats the pattern of every other ToolWindow subclass. The shared wording such as kWholeNumberRange and kResultTooLarge lives in the tool-window header, mixed in with the UI code.

I am moving panel definitions into a core panels table keyed by PanelId, so Handled now names a PanelId and the handlers receive a PanelEntry. Advice probably moves into that table as well, so the pure virtual advice disappears from ToolWindow and every override goes. The count advice comes from core/messages.h as kUnknownCountAdvice. boxesRead now checks panel.id against PanelId::LinearSystem. The equation and sequence windows need the same change to their signatures. A test should pin down that the box order for the LinearSystem entry matches the old one: the Text1 coefficient boxes first, then Text2 with the Label5 labels. It should also check that the refusal message for the unknown count is unchanged.